Today the delay proxy stops working as soon as it cannot connect a client to the target port. If the target is down or refusing connections when a client arrives, the proxy throws out of its accept loop and no later client is served. It also leaks the socket it just opened. It should act like a link whose far end is down. That client's connection gets closed, the reason is reported on stderr, and the proxy keeps accepting. Tests can then restart or delay the target without rebuilding the proxy.

Right now `ConnectTo` opens a socket and calls `connect`. If either step fails, it throws a `runtime_error` naming the port. On a failed `connect` the descriptor is never closed, so the fd leaks. The throw happens inside `DelayProxy::Accept`, on the accept loop, and it unwinds out of that loop. One unreachable target therefore ends service for every client that comes later. The already-accepted `client` fd is also left open.

I want a failed upstream connection to be a per-client event. So `ConnectTo` returns -1 with `errno` set, and I document that contract in a comment. A socket failure returns straight away. A connect failure saves `errno`, closes the fd and restores `errno`, because `close` may overwrite it. Back in `Accept`, a negative `server` means I print the port and `strerror(errno)` to stderr, close `client`, and `continue` to the next accept. I keep the exception out of this path instead of catching it in `Accept`. Catching would still leave `ConnectTo` leaking its fd, and an exception is heavy for an outcome a test harness causes on purpose. I also rewrap the long `exchange` line in `CountTurn` to fit the width; that does not change behaviour.

The new stderr formatting needs `<cerrno>`, `<cstdio>` and `<cstring>`. Any other code that called `ConnectTo` and relied on the throw still needs a look. A test should point the proxy at a closed port and check that the client sees its connection closed. It should then start a listener on that port and check that the next client is piped through with the delay.